Table parts are found by resolving each relationship target against the sheet's entry name, using a routine local to the table code. Other parts of the workbook reader resolve relationship targets too. We want one shared way to turn a folder plus a target into a part name. That way tables, sheets and other parts agree on absolute targets, "." and "..", and climbing past the root.

Today read_sheet_tables calls resolve_relative_target(entry, rel.target). That helper takes the sheet's full entry name and works out the folder itself. The table tests pin three cases: a "../tables/table1.xml" target from "xl/worksheets/sheet1.xml", an absolute "/xl/tables/t.xml", and "../../../x.xml" clamping to "x.xml". The workbook-part header already exposes part_folder(entry), which gives the folder with its trailing '/'. So the natural split is a general join_part_path(base_dir, target) declared beside it. It takes the folder rather than the entry, so any caller that already has a folder can use it. Its contract covers the root-relative leading '/', "." and ".." segments, and never climbing above the root. The table reader then composes part_folder(entry) with join_part_path. The old table-local helper can probably go once nothing else uses it.

In the table test I switch the three resolution cases to join_part_path with "xl/worksheets/" as the base, keeping the same expected results, and include the workbook-part header. That pins down the behaviour that matters: leading '/', upward segments, and clamping at the root. relationships_entry keeps its existing check.